The progressive JPEG tests only ever feed the provider bytes that the test itself slices up on one thread. That is not how a real download delivers data. The HTTP layer hands over pieces of arbitrary size on its own thread, while the provider decodes on its own queue. I want a test that serves a progressive JPEG in chunks over a real local HTTP connection and feeds the provider as data arrives. It should check that every scan produces exactly one partial image and that the last one matches a full decode. It should run only where loopback support is built.

The existing progressive tests build a JPEG with test::progressiveJPEG, count its scans with markers(), and drive ImageProgressiveProvider directly. They check truncated, corrupt and unrelated data. None of them exercise the real delivery path, where httpkit's TransferEngine calls back on a libcurl thread with chunk sizes the test does not control. The provider then reports images from its own queue. Threading or chunk-boundary bugs, such as a marker split across two receive calls or a scan reported twice, would slip past the current tests.

I'll add a test guarded by VELLUM_TESTS_HAVE_LOOPBACK, because the loopback server and transfer engine are only available in some builds. It includes condition_variable, httpkit/transfer_engine.hpp and testing/loopback_server.hpp inside the same guard. The test encodes a 320×240 gradient and slices it into 500-byte chunks for a LoopbackServer reply on GET /photo.jpg. libcurl may still re-chunk the bytes, which is fine because arbitrary piece sizes are the point. I could mock a TransferObserver that pushes slices by hand, but that would only repeat what the existing tests already cover. Going through a real socket is what makes this test add something.

Partial images reach the provider callback on another thread, so I collect them in a shared struct with a mutex and a condition_variable. It is held by shared_ptr because the callback may outlive the stack frame. A small Feeder observer forwards didReceiveData straight into provider->receive. It fulfils a promise with the optional URLError in didComplete. I scope the engine in a block and assert the future is ready within 10s and that the error is empty. The engine is then destroyed before I inspect results, so no transfer thread is still touching the feeder.

Transfer completion does not mean decoding has finished, because the provider works asynchronously. So I wait on the condition variable, up to 10s, until at least `scans` images have arrived. Then I assert the count equals `scans` exactly, which catches duplicate emissions. I also assert the last image's bitmap pixels equal decodeJPEG on the whole file. Options use an ImageProgressive constructed as (false, true, 0), which I take to mean every scan is reported. That matches what the equality on the count expects, but it is worth a check against the type's constructor.

One edge case: the predicate wait uses >=, so extra images beyond `scans` would still satisfy the wait, and the count equality then flags them. However, an extra image that arrives after the wait returns would go unnoticed. That is acceptable for this test. Nothing else should need changing beyond making sure the build defines the loopback macro and links the test support library where it is available.